The main Rilto form is a dialog with a black panel, but nothing drives it as the micropause screen. When the scheduler wants a micropause, the form should show the panel's labels and the progress bar, fill the whole screen when blanking, come topmost, and hide again when the pause ends. The panel should read as a blanked screen: light text on black, with the warning in large bold type. The window should carry the title "Rilto Micropause". Without this, micropauses cannot be seen, and they cannot be tested end to end.

Today FrmRilto builds the dialog, swaps the placeholder black control for the panel dialog (picBlack_), hooks the progress control, and centres the panel in FormResize. The scheduler, though, talks to an abstract MicropauseView from the engine, and the form does not implement it. So the real screen cannot show captions, toggle controls, change window state, or go topmost or to the bottom. My plan is to make FrmRilto derive from MicropauseView and override SetCaption, SetVisible, SetWindowState, Repaint, ShowForm, HideForm, MakeTopmost and SendToBottom. I map ViewLabel and ViewControl values to dialog IDs through a small switch. Labels can sit on the form itself or inside the panel, so the lookup has to reach both.

For the colours I answer WM_CTLCOLORDLG on the form and both WM_CTLCOLORDLG and WM_CTLCOLORSTATIC in PanelProc. All of them share one HandlePanelColor that sets the text and background colours and returns a brush the form owns. The brush and the bold warning font are held in UniqueGdi so they are freed with the form. PanelProc is static and gets these messages before its user data is set, so it has to fall back to FALSE when FormOf finds nothing. The font is built from the dialog's own font, scaled to points with the screen DPI. If there is no dialog font, I skip it and leave the label as it is.

For window state I keep state_ and a normalPlace_ that the caller sets, the rectangle centred on the screen, so un-maximising goes back there. The tests should check several things. After a micropause starts, the form is visible, topmost and the size of the whole screen. The bar and the ESC label show while IDOK is hidden. The bar's lit columns grow over time, and the form hides after roughly the interrupt length. The last-micropause label then shows an "hh:nn" time.